Every protected-folder test re-resolves its folder from scratch. Each resolution costs shell and registry look-ups, and the uninstall passes test every folder they touch, so the same work is repeated many times in one run. Each folder should be resolved once per process and then reused, since these folders cannot move while an uninstall runs.

Today ResolveProtectedFolder checks the index bounds and then calls ResolveFolder straight into the caller's buffer every time. The header comment already points out that every protected-folder test goes through here, so this is the natural place for a per-run cache. I'll keep a static state byte per entry, with three states: not resolved, resolved, and unresolvable. I'll also keep a static kPathCapacity buffer per entry. A failed resolution has to be cached as well. Otherwise a folder that doesn't exist on this machine would be looked up again on every test, which is the same cost I'm trying to remove. When the state is resolved, I copy the cached path out with CopyPath. That means the function can now also return false if the copy fails, which probably can't happen because both buffers are kPathCapacity.

Zero-initialised statics start at kNotResolved, so no setup call is needed. Tests that swap out the system calls behind resolution need a way to start clean, so I'm adding a reset that marks every entry not resolved. The header documents it as test-only. A test should check three things: a second call doesn't hit the resolver again, an unresolvable entry stays false without a retry, and after a reset the next call resolves afresh.